When the lowest strut sits just above a given wall foot, the "nicht nachgewiesen" message for the couple that strut and foot form can print both depths as the same value, 5,50 m. The message should still tell the strut from the foot. The test that checks this message has to follow that wording.

In the test AStrutJustAboveAGivenFootIsNoSuccessOnACouple, strut depths zs below 5.5 are expected to produce the text "Die Stütze in " + vb::Format(zs, "0.00") + " m (Anker- bzw. Steifenlage 1) und der Wandfuß in 5,50 m bilden ein Kräftepaar". A strut a few millimetres above the foot also rounds to "5,50", so the expected message names the same depth twice. The message builder in ErsatzkraftPruefen now gives StuetzeText three decimals when Zahl2 of the strut equals Zahl2 of the foot, and two decimals otherwise.

The test has to build its expected depth by the same rule. When the two-decimal format of zs is "5,50", the foot's depth in the text, it uses "0.000"; otherwise it keeps "0.00". I key the check on the formatted string, not on a numeric distance, so it matches the production comparison, which also compares rounded text. The assertion should pin both the three-decimal case and the ordinary two-decimal case. I still need to confirm that zorma::HinweisZahl with 3 places uses the same comma and rounding as vb::Format "0.000".